The driver's diagnostics report the rig's armed state, motors-cut state, whether an arm is requested, and whether the rig has been heard since the port opened. Today each of these comes from a separate copy that the I/O thread updates by hand at every transition. Those copies can disagree with what the driver actually publishes or with what the transport knows, and every new state change has to remember to update them. Diagnostics should report the same state the driver acts on, with no second bookkeeping path that can drift.

Right now the I/O thread owns `arm_requested_`, `published_armed_` and `published_cut_` as plain bools. The diagnostics run on the ROS thread and can't read those safely, so `Stats` carries its own `armed`, `cut`, `arm_requested` and `rig_heard`, all under `stats_mutex_`. Each transition copies into them: `onOpen` and `onFailure` clear `rig_heard` and re-copy `arm_requested`, `onData` sets `rig_heard` when it first enables writes, `heartbeatExpired` clears `arm_requested`, `requestArm` copies the new request, and `publishRigState` copies armed and cut. `diagnose` then reads only the snapshot.

The trouble is that this is a second source of truth that only stays right if every code path remembers to mirror into it. `rig_heard` is the clearest case. It means the same thing as "the transport has had writes enabled", because `onData` sets it in the same branch that calls `transport_->enableWrites()`. Yet it is reset on its own in `onOpen` and `onFailure` instead of following the transport. The armed and cut values are just copies of `published_armed_` and `published_cut_` taken a moment later.

So I'll remove the copies and let `diagnose` read the originals. The three bools become `std::atomic<bool>`. They are still only written on the I/O thread, and an atomic load on the ROS thread is enough for a status display. I'll replace `rig_heard` with `transport_->writesEnabled()`. I could keep the mutex and just move the bools under it, but that means taking the stats lock on every publish and arm request for nothing, and the hand-copying would still be there. The remaining `Stats` fields are counters, timestamps and strings that need the mutex anyway, so they stay as they are. With the copies gone, the lock blocks in `heartbeatExpired`, `requestArm`, `publishRigState` and `onData` become unnecessary, and `onOpen` and `onFailure` only record `low_latency` and `last_failure`. I'll also reword the class comment about what the threads share, and drop the `<algorithm>` include if nothing in the file still uses it. That needs a quick check.

Edge cases. `diagnose` loads armed, cut and arm-requested one at a time, so a single report can mix values from either side of a transition. The old snapshot could do the same for arm-requested, since it was written in a separate step from armed and cut, and a status line tolerates it. The bigger assumption is about `writesEnabled()`. It has to be safe to call from the ROS thread, and it has to drop back to false when the port reopens or fails. Otherwise "Rig heard since the port opened" would stay yes across a reconnect, where the old reset in `onOpen` would have cleared it. I still need to look at the transport to confirm both. The "Rig heard" field keeps its `up && heard` guard, so it reads no while the link is down whatever the transport reports.

Beyond this file, I need to confirm that `writesEnabled()` exists with those semantics. I also need to check that every remaining use of `published_armed_`, `published_cut_` and `arm_requested_`, such as comparisons and assignments in `publishRigState` and `forgetRig`, still compiles and behaves the same with atomics.

A test should drive the driver through open, first data, a heartbeat timeout and a failure followed by reopen, and check the diagnostic fields at each step. "Rig heard" should go no, then yes, then no after the reopen. "Armed" and "Motors cut" should match the last messages published. "Arm requested" should clear on heartbeat expiry when auto-arm is off and stay set when it is on. The summary should go from ERROR on link down, to the "nothing heard" WARN, to the cut WARN or the armed or disarmed OK.